Building the hull mesh silently depends on global state. It reads the current curve and the figure's sampling from globals and only takes the drawing's analysis as an argument. Callers should pass the curve and sampling themselves, so each mesh is plainly tied to its inputs and can be built and tested without relying on whatever happens to be global.

Right now HullMesh::BuildHullMesh takes only the scene analysis, either Drawing::LastAnalysis or a test's Scene. It presumably reaches into Glob::Curve and Sampling::Figure on its own for the curve evaluation and sampling. That hidden coupling is the problem. It is part of a wider move where DragView, RenderHull, DrawStereo and HullMeasures::MeasureDrawing also get the curve and/or sampling as parameters, so the mesh builder should follow the same pattern rather than keep a global-reading overload.

Every caller has to change together. That means the mesh export path in ExportHullMesh, the Python Draw binding, the closed-mesh and hull-mesh tests, and this export test. Each one passes Glob::Curve and Sampling::Figure explicitly, so behaviour stays the same. In this test the triangle count compared against the export message must come from a mesh built with the same inputs the exporter uses. Passing identical arguments on both sides keeps that comparison valid.